Manifests today can declare frames and sounds only one at a time. Every member of an animation has to be written out as its own `frame` block, with its paint operations copied into each one. Numbered sound variants are likewise listed line by line. This makes long manifests, and edits easily leave the copies out of step. I want a sheet to declare a whole numbered run of frames at once, and the same for numbered sounds. The paint ops and options should be able to vary per member through `{…}` expressions. Users write these as `frames PATTERN COUNT WxH [first=N] [offset=X,Y]` and `sounds PATTERN COUNT KIND [first=N] [name=value …]`.

Right now `Project::addManifest` knows a `frame NAME WxH [offset=X,Y]` directive. It sets `block = Block::Frame`, and the paint ops that follow land in `sheets.back().frames.back()`. A `sound PATH KIND` line takes every unquoted name=value token as a synthesis param. Nothing repeats. An animation of N members means N near-identical blocks, so the manifest grows and drifts. The fix is a new block kind, `Frames`, for a sequence. It remembers `seqBegin`, `seqCount` and `seqFirst`. Each paint op that follows is pushed into every member frame, expanded with that member's index, its number and the total.

Member names come from a printf-like PATTERN. I won't hand user text to snprintf directly. Instead I parse the pattern myself, allowing only flags from "-+ 0", a width of at most three digits, and `d` or `i`. "%%" stands for a literal percent sign. I then rebuild a clean `%…d` spec, so a hostile pattern can't reach other conversions. snprintf's size argument keeps the output inside a 160-byte buffer. Exactly one conversion is required, and zero or two fail with a message that says so. Sounds use the same helper on the data path.

Per-member variation needs the `{EXPR}` syntax, and that affects two places. `Tokenize` currently splits on blanks outside quotes. An expression like `{i * 2 + 1}` would then be broken into pieces. So braces outside quotes open a region where blanks don't split. A nested '{', a stray '}' or an unclosed '{' are errors. Expressions can give decimals, so `Line::toInt` has to accept them too. When strtol stops early, I retry with strtod and round with lround. Anything outside ±2e6 maps to 2000000, which the existing range check then rejects. Non-sequence texture and frame ops also go through `Expand` with empty `SeqVars`, so expressions behave the same everywhere. I need to check that `Expand` handles a line with no braces.

The frame path is refactored so that single frames and sequences share the same checks. `ParseOffset` and `AddFrame` cover the empty name, the 63-character limit and duplicate names. Duplicates now use a `frameNames` set on `SheetSpec` instead of a linear scan. That matters once sequences can add up to 10000 frames, and the set field has to exist in the header. The size is now taken from `pos.back()`, so both `frame` and `frames` read it from their last positional. The sound body moves into `MakeSoundSpec`. It takes a key to skip, so a `sounds` line's `first=` doesn't leak into the synth params. For `sounds` I scan `first=` by hand and reject it if given twice. The count must be 1..10000.

Edge cases to watch. A `frames` line inside an existing Frame or Frames block starts a fresh sequence. A negative `first` still goes through toInt's bounds. Duplicate names are possible when a member's name matches a frame already on the sheet, such as a frame "a1" before a pattern "a%d". AddFrame catches that.

On the test side, the shared helpers for loading sheets and textures are moving into the common header, so new tests can load a sheet from any data dir. Tests should pin down several things. Names should come out as "%03d" formats them with `first`. Each member should get its own expanded ops. `{…}` with spaces should stay one token. Rounding in toInt should work. Bad patterns and duplicate names should fail with their messages. `sounds` should not carry `first` into params.